When the selection moves from one area to another, or to none, the editor composes the whole view again: the image and every area. On large maps with many areas, each click costs a full recomposition. I want only the pixels that the selection change affects to be redrawn. The picture must match a full composition exactly.

Right now the header exposes only ComposeView, which draws the source and every area across the whole view. The view controller calls it through RenderView whenever anything changes, selection included, so a selection change always pays for the whole view. What a selection change actually affects is the pixels of the old selected area and the new one, including their selected and unselected outlines. I will add two things: a function that gives an area's reach in view pixels under a placement, and a partial compose that redraws one rectangle. The partial compose only draws the areas that can reach into that rectangle, so each pixel in it comes out as ComposeView would make it. I am not going to cache per-area layers. A clipped recomposition keeps the single drawing path and cannot drift from the full result.

The reach must cover an area whether it is drawn selected or not. It is empty for id 0, for an unknown id, and for an area that draws nothing. Shapes that are huge or sit at the ends of the coordinate range still need a bounded rectangle. The controller has to remember the map, the placement and the selection it last composed from. If anything other than the selection differs, it falls back to a full render. The tests should compare a partial recomposition against a whole one at several zooms, and for moves between areas, to and from none, and to and from a huge polygon.